Two end-to-end tests each carry their own copy of a helper that runs xdotool against the test display to press keys. The desktop test harness should be able to press a key combination itself. Tests should also be able to count how many top-level windows carry a given title, for example to check that a window was not opened twice.

The history and language e2e tests each define an identical local Xdotool function. It builds a QProcess with DISPLAY set from desktop.Display() and runs "xdotool key ctrl+h" or "ctrl+i". E2eDesktop already runs xdotool through RunTool for Type, so the duplicated code is unnecessary. I'll add a PressKeys method next to Type and TripleClick in the header, returning RunTool's result so callers can QVERIFY it. Then I'll delete both local helpers and call desktop.PressKeys instead. Whatever timeout and exit-code checks the old helper did now depend on RunTool, so I still need to confirm they match.

WaitForWindow tells me that a window exists, not how many exist. So I'll add WindowsTitled, which parses "xwininfo -root -tree" and counts lines whose quoted name exactly equals the title. The title is regex-escaped so punctuation matches literally. If xwininfo fails it returns -1, so a failure to list windows cannot look like zero windows. A test should check that a window opened once counts as exactly one.